Several places in the installer each build their own "op path: reason" error from the system error text. They lowercase its first letter in slightly different ways, so the same failure can be worded differently depending on which code path reports it. All such errors should read consistently and come from one shared helper.

In this file, `exists` stats a path. It returns true when stat succeeds and false with no error on ENOENT. For any other failure it builds the message itself: it takes strerror(errno), lowercases the first character with tolower, and returns "stat <path>: <reason>". The md5 hashing, unzip and mkdir/read helpers carry near-identical private pathError copies. The utils version, reasonText, lowercases only when the first letter is uppercase and the second is lowercase. So an acronym-led reason keeps its case there but not here. I'm moving the shared helper into its own syserror header. It exposes systemError(op, path, errnum) and, judging by its use in recordStartup and RenameFileIfExists, an errnoText that produces the reason on its own. Then every caller goes through it, rather than keeping this local copy in sync by hand.

Here that means replacing the three lines with utils::systemError("stat", path, errno) and dropping cctype and cstring. ENOENT still returns false with no error. A test should force a non-ENOENT stat failure, such as a component that isn't a directory, and check the exact "stat <path>: ..." text. Wherever a lowercased acronym used to appear in expected messages, probably the expectations need another look.